The DV movie tests each keep their own private helpers that run ffprobe: one reads a stream's entries as a single csv line, another counts a stream's packets by duration or size. Other test files, such as the new MXF conversion tests and the encoder-against-ffmpeg checks, need the same probing. Copying these helpers into every file invites drift. One shared version that all test files use is wanted, and the DV movie tests should keep behaving exactly as they do now.

Right now this test file defines two functions in its anonymous namespace. StreamEntries runs ffprobe with -select_streams and -show_entries stream=... in csv=p=0 form, then strips any trailing newlines and commas. PacketCounts runs ffprobe with -show_entries packet=<entry> and builds a std::map<long,int> by calling atol on each non-empty line. TimecodeOf and other helpers call StreamEntries. Because both helpers sit in an anonymous namespace, no other test file can use them. The MXF route and other new work will want the same probes, so I'm moving them into a shared probe_entries.h under a probe namespace. Here I include that header and bring probe::StreamEntries and probe::PacketCounts into scope with using declarations, so the existing call sites keep compiling without edits. I prefer this to putting the helpers in testsupport, because it keeps ffprobe parsing apart from the general fixtures. That choice is a judgement call, not something the code forces.

The shared versions must keep the exact trimming and counting behaviour, because the expectations here compare literal strings such as the timecode line. Trailing commas appear when a requested tag is missing, and blank lines must not be counted. This file may still need RunCommand and <map> for its other helpers, so I'll check before dropping anything. No new test is needed: the current DV movie tests passing unchanged confirms that the moved helpers behave the same.